Every start of swp-host scans all indexed folders again, so searches wait for a full scan after each restart. The index should be saved on a clean stop and reused at the next start. Users need a way to pick where it is kept and a way to turn this off entirely.

Today the CommandLine struct holds settings_path, plugin_path and the options-page fields, and CommandLineAction lists every action that the option table, the parser, --help and the manual page walk. Nothing lets the user point at a saved index or refuse one, so the host has no choice but to build the index from a fresh scan. I'm adding two members to CommandLine. One is a path string, where empty means the default location under the cache folder. The other is a bool for opting out. A single string with a sentinel would be murkier, because "no file" and "default file" are different wishes. The host resolves them in that order: opting out wins, then an empty path falls back to the default.

The two new enum values sit beside NO_FOLDER_SIZES. Moving VERSION to its own line is only wrapping. Elsewhere, the table needs both entries, with FILE as the argument and the cache path as the shown default. apply_option must make the path absolute, and if that fails it should keep the value as given. Tests should check that the opt-out beats an explicit path and that a relative path comes back absolute.